The Win32 file chooser should open in the folder of the stored file path and return the full path of whatever the user picks. At present we can't be sure that a bare file name typed into the chooser comes back with its folder, or that cancelling returns nothing. A dialog that drops the folder or opens in the wrong place gives the caller a broken path.

The host's ChooseFile takes a FileChooserRequest with filters and an initialLocation, and it probably wraps the common Open dialog. What I need to pin down is how initialLocation is read. The caller stores a file's path, not a folder, so the chooser has to open in that file's directory. If a bare name typed into the name box then resolves against that directory, the result is a full path. I'd rather have the host derive the folder from the stored path than make every caller split it first. I still need to check how ChooseFile fills the initial directory and buffer today.

The test drives the real dialog. It uses WhenOpen on the "Open" window and sets the explorer-style name box, control 0x47C. It types "system.ini" while initialLocation points at C:\windows\win.ini, posts IDOK, and expects C:\WINDOWS\SYSTEM.INI. The result is upper-cased first because the case of the Windows path can vary. A second run posts IDCANCEL and expects an empty optional, so cancelling never yields a path.